The COMn numbers the program gives serial devices on Linux move around during a session. Every time the list is asked for, it is rebuilt from scratch. So pulling a USB adapter, plugging it back in under another ttyUSBn, or plugging in a new one can shift other devices to different numbers. A port a user picked can then silently point at different hardware. Within one run, a number should stay with its device: a pulled adapter keeps its number reserved, comes back under the same number, and new devices never take a reserved number. Links in the ports folder still win their numbers.

Today Ports() builds its answer from nothing on every call. On Linux it collects the system location of every QSerialPortInfo, reads the links in the ports folder, and hands both to Assign. Assign gives the links their own numbers, then fills the free numbers with USB devices first and other devices after them. On Windows it takes COMn straight from the port name. The Linux numbering depends only on what is present at the moment of the call. If ttyUSB0 disappears, ttyUSB1 slides down into its number. If the adapter comes back as ttyUSB2, it gets whatever number is free. A number a user chose may then name a different device.

Two things cause this: no memory between calls, and device names that are not stable. I fix both. For identity, I map each device to its /dev/serial/by-id entry by comparing canonical paths. That name survives a replug under another ttyUSBn. A device with no such entry keeps its own path. For memory, I keep a run-long list of every number already given, each with its device, and feed it to Assign as a third argument. Known entries are placed right after the links. They are skipped when a link now holds their number or when their device is already bound by a link. Devices already placed from the known list are not numbered again. Only truly new devices fill the free numbers, so they never take a reserved number.

I separate enumeration from lookup. A Refresh() enumerates hardware, assigns numbers around the current links, and adds to the known list any resulting entry whose number neither a link nor a known entry already holds. Ports() enumerates once on first use. After that it combines the current links with the known list and drops entries whose device file does not exist right now. A pulled adapter disappears from the list but keeps its number. Links are read again at every use, because a simulator or user may create or remove them at any time. I could have made Ports() re-enumerate each time and only merge in memory. But enumeration is the costly part, and an explicit refresh keeps the numbering steady between deliberate rescans. An enumeration counter lets tests and callers see when a rescan really happened. Callers that expect fresh hardware on every Ports() call probably need a look, so they can call Refresh() where a rescan is meant.

On Windows the numbers come from the OS, so Refresh() just stores the sorted COM list and Ports() returns it. Links() is then only used on Linux, so I compile it only there. The sort by number occurs in several places now, so it gets a small helper.

Edge cases. When a link takes a number that a known device held, the link wins. The device, if present, is numbered anew after the links. The dedupe set for placed devices uses the stable name as given, while link binding still compares canonical paths. A device with no by-id entry keeps its ttyUSBn identity, so it only stays put while that name does.

Tests should run Assign over a table of cases: a first enumeration ordered as before, a pulled adapter keeping its number reserved, a new device stepping past reserved numbers, the same adapter coming back under its old number, and a link taking over a number from a known device. The existing ordering test has to pass an empty known list.